When an editing mode is active on the chart, the main window gives the user no hint of what the mode is waiting for, such as a click to place a point. The user is left to guess. The exit-save warning also has two hardcoded English strings: the "could not be saved" heading and the "Close anyway" button. These ignore the chosen language. The status bar should show the current mode's expectation in the user's language, and it should be empty in the polar view and outside any mode. The exit warning should come from the language table as well.

Right now the status bar holds seven parts from `parts_` plus a permanent `routingStatus_` label on the right. `refreshStatus` clears the parts in the polar view and otherwise fills them from the mouse place, the time and the shore level. Nothing reports what the chart's interaction mode expects. I'll add a second permanent label ahead of the routing status. Its text comes from `chart_->interaction().modeHint()`, which gives a text number, or a negative value when no mode applies. I look that number up in `data_.texts` so the hint follows the language like everything else. A negative value gives an empty string. In the polar view the label is cleared together with the other parts.

`refreshStatus` probably runs often, on mouse moves, so I only call `setText` when the text actually differs. That avoids needless relayouts of the status bar. I give the label an object name, and the header gets a `modeHint()` accessor. That lets tests read the label directly instead of searching the widget tree.

In `saveForExit` the warning heading and the "Close anyway" button become text numbers 515 and 516 of the language table. Those entries still need adding to every language file. Tests should pin down three things. The hint appears while a mode is active and follows a language switch. It clears when the mode ends and in the polar view. The exit box shows the translated texts.